Long row-parallel work is currently split into fixed bands, one per thread. When another program slows a thread's core, that band holds up the whole call. We want rows handed out in small pieces that idle threads pick up dynamically, so a slowed thread simply does less. Each piece should run exactly once even when some workers fail to start, and exceptions should be counted rather than lost.

Today run_banded and run_chunked both go through run(), which gives each thread a fixed share of the rows. If one core is busy with another program, the call waits for that slow band. I want a new entry, run_pieces, that still uses run() to start band_count(nbProc, n) threads, clamped to between 1 and n. Each thread repeatedly does fetch_add(step) on a shared atomic and works on [first, min(first+step, n)) until it passes n. A band whose worker never started claims no pieces, and the other threads take them, so nothing is skipped. It passes false for chunking and BandFallback::Inline, so the calling thread always takes part.

Edge cases: when n < 1 it returns an empty report without calling work. A grain of 0 or less is treated as 1. A throwing piece is caught per piece, so the rest still run, and the count is added to report.threw. The header needs a declaration and a comment. Tests should vary thread start (normal, always failing, failing every second time), thread count, n and grain. They should check that every row runs exactly once, pieces fall on the grid starting at 0, slots stay within band_count, n = 0 makes no calls, and a single throw gives threw == 1 with the other 36 rows done.